Several admin saves in the budget setup act on whatever row holds a given ID at that moment, not on the row the window showed. Deleting a system, a plan step, an adjustment route or an adjustment step, and ticking the parallel-approval flag, can silently overwrite or remove another admin's change made in the meantime. An adjustment step can also be saved naming a department that no longer exists. Each of these saves should go ahead only over the data as the window read it, refusing otherwise. Every save must also still take its table locks in the one fixed order.

This test lists every budget save and, for each one, the tables it first holds, in their order. It exists to catch two saves that take the same tables in opposite orders. Today the delete saves take only an ID: `BudgetSystemData::DeleteSystem(fx.u)`, `BudgetRouteData::DeleteStep(fx.id["step1"])`, `BudgetAdjustData::DeleteRoute(fx.id["T1"])` and `BudgetAdjustData::DeleteStep(fx.id["adjust1"])`. `SetParallel(fx.s, true)` takes only the new value. None of them can tell whether the row still looks the way the window listed it. A delete removes whatever is stored under that ID, and the flag write overwrites another admin's change.

I am changing these calls to take the record as the window read it. `DeleteSystem` gets the loaded system. The plan `DeleteStep` gets the system and the step as listed, including its number, department, position and note. `SetParallel` gets the flag as read plus the new flag. The adjustment `DeleteRoute` gets the route and its steps as loaded. The adjustment `DeleteStep` gets the route code and the step as loaded. The alternative is a second "expected" ID or a version column. Passing the read record instead matches how `UpdateCategory` and `UpdateStep` already compare against what was read, and it needs no schema change. The other tests expect `Saved`, `ChangedMeanwhile` and `Gone` / `NotFound` results from these calls. So in this file I build each delete's read record from the matching `Load…` function, which gives what a window would pass.

The second concern is departments. An adjustment step that names a department should only be saved while that department exists. The add or change save probably reads `职能部门new` to check this, so it now holds that table too. That changes the expected order: "adjustment step added" and "adjustment step changed" (D1 to D2) now hold routes, then route steps, then departments. Putting departments last fits the fixed order, because the route tables are already taken when the department is checked. The fixture has to insert D1 and D2; without them the step saves would probably be refused before they take any locks. I also update the fixture comment to mention the departments.

There is an edge case here. When a step is changed but keeps its department (D1 to D1, only the position changes), there is probably nothing new to check. That save should hold only routes and route steps. I add that as its own row so a needless department lock would show up.

Most expected lists stay as they are. Both system deletes still hold the system table then the routes table, and the plan step delete still holds only steps. The adjustment route delete still holds routes then route steps, even though it now compares the steps as read. The adjustment step delete still holds only route steps. The parallel flag still holds only the system table. The test for the new arguments pins that reading back the loaded record does not move or add a lock. If any of these saves starts checking the parent row, the order has to be reconsidered.

The other test files cover the refusals themselves: a step moved, noted or deleted meanwhile, and a flag another admin cleared. This file only needs to stay compilable against the new signatures and keep asserting one consistent lock order for every save, now including the department table.